The two epoll-failure tests repeat the same setup: a sample host, an arming flag, a failure budget and their own stderr capture. One covers a resting listener the loop cannot watch again; the other covers a connection it cannot watch. I want them as one test that runs both cases in turn and checks a single captured log. Both behaviours must stay pinned: the listener warning is said exactly once and the listener still hears clients, and an unwatchable connection is closed at once while the next one is served.

Today the listener test sets `failures` to 2 and counts listener adds and rests. It arms an `epoll_ctl` hook and checks that a second client is still heard and refused after the listener rests. Then it reads stderr and counts "does not take connections yet" exactly once. The connection test builds a second `SampleHost`, new `armed` and `failures` (set to 1) and a fresh stderr capture. It checks that the first raw client reads nothing and that a second client can still open a link, and it looks for the "No space left on device: connections are closed until it works again" line.

I will keep one `SampleHost` and one capture. After the first server's scope ends, I set `armed` back to false and `failures` to 1 before the second server starts, so its hook does not fire during startup. The second server's hook uses the same atomics, so the reset has to come before that server is built. The `listener_adds` and `rests` counters from the first phase can stay as they are. If the second hook reads them, their leftover values still need a look. I declare both raw clients together where the first one was declared, after the hook is armed. This is only tidying; the order of the connect, the empty read and `OpenLink` does not change.

Both checks move to the end, against the one combined log. The count of exactly one "does not take connections yet" now spans both servers. That is stricter than before: it also shows the connection-failure case does not emit the listener message. The connection message is checked with `Has`, as it was. The name and the comment above the test need to describe both cases.